The page check on rendered PDFs catches text clipped at its first or last character, overlapping words and text past the paper's edge. It misses two real failures. A line clipped through its middle still shows ink at both ends. A box painted over a figure hides it, yet its place holds ink. Both should be reported as cut off, so that unreadable amounts on a document do not pass unnoticed.

Today CheckInk takes each word poppler reports and splits its box into per-character shares. It flags the word as cut off only when InkIn finds no pixel darker than kInkLevel in the first or last share. A line clipped through the middle leaves its top half, so both end shares hold ink. A grey box filled over a figure is itself dark enough to count as ink. Neither gets caught.

I'll add two checks after the existing one, and only for words that pass it, since those already continue with a message. The first check looks at the letters' body, which spans kBodyTop down to the baseline of poppler's box. If that area is one flat shade, something covers the word. FlatIn measures this as lightest below kInkLevel and a spread under kContrast. The second check applies only to words with letters or digits, and asks for ink in the band from kBaselineTop down. Every such glyph reaches its baseline, so a missing band means the line was clipped above it. I'm moving the point-to-pixel mapping into Pixels so both helpers share it.

The tests should pin both new cases to "is cut off". The clean case should also get a grey band laid under text that stays readable, so contrast keeps flat-detection from firing on ordinary shaded backgrounds.